If the program is told to end while it is still starting up, for example by the main window being closed or the login box's exit while projects are loading, the request is lost. The main window then appears and the program keeps running. It also shows the main window even while a login is still waiting. Both should be fixed: an end asked for during start-up should end the program cleanly, and the main window should stay hidden until login succeeds.

Today `runMainLoop` creates the forms, calls `frmMain->show()` unconditionally, schedules the screenshot, and only then enters `QCoreApplication::exec()`. Creating the forms can run events, since the progress reports during project loading let clicks through. A close of the main window or the login box's exit there ends in `QCoreApplication::exit(0)`. Probably that has no effect, because no loop is running yet. The next `exec()` then starts normally and the program stays open. The screenshot's grab lambda also calls `exit` directly.

I want every end to go through a recorded request, `RequestProgramEnd`, instead. After `forms.create` I check `ProgramEndRequested()`. If it is set, I queue an exit on `qApp` rather than returning early, so the loop turns once. That way the shutdown in `forms.destroy` can show its errors the way it does at any other end. Otherwise I show the main window only when `LoginPending()` is false, because a successful login shows it later. I still schedule the screenshot in that branch, whether or not a login is pending.

Other code has to respect the same request. The main window's `setVisible` should refuse to show, the forms hold its showing while they are built, and the map window skips opening its project. Tests should check that an end requested during creation leaves the main window hidden and exits. They should also check that a pending login keeps the main window hidden, and that `LoginPending` turns false after a successful login or after the close button.